The benchmark compares a port round trip of 64 bytes on one core only against a bare blocking socket echo, where the echoing thread just reads and writes. That floor is unfair to any server. A real server waits on several things at once, such as its listening socket, a wake-up and timers, so it pays at least one extra wait before each read. We want a second baseline that adds only that cost. The port round trip should also be reported as a ratio against that baseline, so we can tell how much of the gap is unavoidable and how much belongs to the run loop.

Today BM_SocketEcho64 pins to one core with OneCore and opens a stream socket pair. It starts an echo thread that loops on a blocking recv with MSG_WAITALL of kEchoSize bytes and sends the same bytes back. The main thread times the round trips. main then prints system calls per round trip and calls orvelbench::RunWithRatio with a single pair: the port round trip over the socket echo. That echo is the cheapest round trip possible. It never waits on more than its one descriptor, so it understates what a server with a run loop must pay.

The need is a baseline just one step closer to a real server. It should add one wait before each read and nothing else: no framing, no allocation, no run loop. The simplest form is to poll the one descriptor for POLLIN with an infinite timeout and then do the same recv. That costs one more system call and one more sleep per trip, which is exactly the cost I want to isolate. I will turn the body into SocketEcho64(state, waitFirst) and keep thin BM_SocketEcho64 and BM_WaitingSocketEcho64 wrappers. That way the two measurements share every other line, and any difference comes from the poll alone. Copying the function would let the two drift apart.

In the loop condition, when waitFirst is false the poll is skipped by short-circuit, so the plain echo behaves as before. When it is true, the loop goes on only if poll returns 1, and then the recv must return the full buffer. The pollfd can be built once outside the loop, because poll only writes revents and the code never reads it. The shutdown path still needs checking. Closing the peer should make poll report readiness, with POLLHUP or POLLIN, so it returns 1. The recv then returns short and the loop ends. A poll error or an interrupt also ends the loop instead of spinning.

The ratio output has to grow. I will switch main from RunWithRatio to RunWithRatios with two RatioPair entries: the existing one, and the port round trip over the waiting echo. I should check that orvelbench provides RunWithRatios and RatioPair in the shape I am using. If it does not, that helper has to be added next to RunWithRatio. The system-call count still measures only the plain echo. That is fine for now, though a waiting variant there would be a natural follow-up.

To verify, both benchmarks must register and run under UseRealTime. The waiting echo should come out no faster than the plain one, and both ratio lines should print. The echo thread must join cleanly when the sockets close, so the waiting variant cannot hang in poll.